Today, showing a canvas on a window means the window downcasts any frame buffer to the X11 one and puts it on screen. A canvas from another backend, or one handed an output that is not its own, is undefined behaviour. Each canvas should show only on its own backend's current windows and do nothing anywhere else.

Right now X11Output::present takes any FrameBuffer and static_casts it to X11FrameBuffer, then calls put with the window and gc. Nothing checks that the buffer really came from the X11 backend, or that the output is still one that X11Outputs shows. With the Wayland backend and its ShmFrameBuffer beside it, a mix-up would read memory as the wrong type. I am turning the call around so the buffer presents itself: SwPath calls buffer.present(output, source). Each backend's createFrameBuffer hands its buffer a lookup from an Output to its own output type, returning null for a foreign output or one no longer shown. That way no downcast happens on the output side.

For X11 the lookup walks outputs_ and captures this. That is fine only because the player never keeps a canvas past its backend. LayerShell's canvas can outlive its backend, so there I capture a QPointer. This output file then no longer needs present or the X11FrameBuffer include. A test should check that a red canvas shows on screen for an X11 window and does nothing for a foreign Output.